Wildcard patterns in the file matcher (catalogue patterns, exclusions and the one-off wildcard check) misjudge some names. A name that ends in a newline is taken for the same name without it, so "*.log" also catches "x.log" followed by a newline. A "*" does not reach across a newline inside a name. A pattern with stray brackets should be reported as invalid and match nothing, never quietly turned into something that compiles with a different meaning. Matching should stay case-insensitive, and the failure message should read the same wherever a pattern is used.

Today `wildcardExpression` only builds text. It escapes ".", turns "*" into ".*", and wraps the result in "^" and "$". Each of its three callers then builds its own `QRegularExpression` with `CaseInsensitiveOption`, checks that it is valid, and logs "正则表达式创建失败: " with the error string. That means the options and the diagnostic are repeated three times. It also means two flaws in the pattern text reach every caller. In this engine "$" also matches just before a final newline, so a name that ends in "\n" passes for the same name without it. And "." does not match a newline, so "*" stops at one. File names can contain both, so a catalogue entry or an exclusion can land on the wrong file.

I'll have `wildcardExpression` return the compiled expression itself. It sets case-insensitive and dot-matches-everything, anchors with `QRegularExpression::anchoredPattern`, which gives true start and end anchors, and logs the diagnostic once when compilation fails. The callers then only test `isValid()`. `addCataloguePattern` still optimizes the expression and keeps it. The exclusion setup still records `entry.valid` and optimizes when valid. `matchesWildcardPattern` reduces to valid-and-matches. Characters other than "." and "*" still pass through unescaped, just as before. This change leaves that alone.

The anchoring has a catch. `anchoredPattern` wraps the text in a non-capturing group, so a stray ")" in the pattern can balance against that group. For "a)|(b*" the wrapped text compiles, but as an alternation with quite different anchoring. So I compile the bare expression first and anchor only if that succeeds. If the bare expression is invalid, its error is the one logged and the invalid expression is returned. The other fix I could make is to swap "$" for an end anchor in the old text-building approach. That would still leave "." blind to newlines and keep the options scattered across callers. Centralising the construction is cleaner.

Alongside this, the matcher gains a small query that says whether any exclusion is configured at all. It is probably used by the scanning code, which now keeps track of each path's kind and of folders that are deleted whole. How that code uses it still needs a look, but here it only reads `d->excluded`.

Tests should pin down several cases. "*.log" must not match "x.log" followed by a trailing newline. It must match a name with a newline in the middle, such as "a\nb.log". Case must still be ignored, so "*.LOG" matches "x.log". "a)|(b*" must come out invalid: `matchesWildcardPattern` returns false and logs once, an exclusion built from it is not valid, and a catalogue pattern built from it is dropped. Patterns without "*" must keep their old exact-match path.